When two images of different sizes are compared, both are padded to a canvas of max(widths) by max(heights). Each image is checked against the decoder's allocation budget only on its own. Two thin images, such as a wide strip and a tall strip, can therefore pass and still demand a canvas far larger than both, and that memory gets allocated. Such pairs should be refused before any allocation, with a message that gives both sizes, the canvas size, its byte count and the limit. Images of one size should keep working as they do now.

Right now normalise_pair validates each image, sets canvas_width and canvas_height to the per-axis maxima, and pads whichever image is smaller. pad_to_canvas allocates the full canvas, and only the area overflow is caught today, as DimensionsOverflow. Nothing compares the canvas with DECODE_ALLOC_LIMIT. A 16384x1 image paired with a 1x16384 image is tiny in its inputs but needs 16384x16384x4 bytes.

I'll put the check in its own function, check_canvas, so it can be tested without any pixel buffers, and I'll call it from normalise_pair right after the canvas size is worked out, before any padding. If both images have the same size the check returns early. They are either borrowed, not copied, or already passed the decoder's own checks, so refusing them here would break callers that compare huge identical-size images. Otherwise I compute the area with pixel_count. If that overflows, the existing DimensionsOverflow error is kept. The next step is to compare area*4 with DECODE_ALLOC_LIMIT. The multiply needs care. pixel_count presumably bounds the area so that times four does not wrap, but that is worth confirming, because a 0x2^61 with 1x0 case should report 9223372036854775808 bytes. A canvas exactly at the limit passes, because the comparison is strict. The error is InvalidArgument and spells out the sizes via std::to_string, so I'll need the string and codec headers.

Tests should cover these cases. A crossed-strip pair is refused. A pair exactly at the limit passes and one row more fails. Empty images of different sizes are judged by their canvas. Equal sizes pass at any size. Overflow keeps its own message. normalise_pair should give the same errors when handed buffers that are far too short, which proves it reads nothing first. One more test should check that equal huge sizes are still borrowed.